The WGSL checker does not reject a function name used as a type inside a function body, as in a local `var a: g;` or an `array<g, 1>` constructor. WGSL refuses these, so the checker should report "`g` is not a type" at the right line and column. It must also keep accepting `extractBits` and `insertBits` calls whose offset and count are `let` values, because those are not constants.

The table-driven WGSL error test already checks that constant `insertBits` offset and count pairs summing past 32 are refused, and that `extractBits` with a non-constant offset is accepted. There are no cases for a function's name used where a type is expected inside a function's own declarations. That covers a local variable's type annotation and the element type of an array constructor. Going by the new comment ("in a function's own declarations either"), function names are probably already refused as types at module scope. The body-level type resolution probably skips that check or looks the name up in a scope that doesn't tell functions from types. I need to find where local declaration types and constructor template arguments are resolved, and make them reject a function declaration with the same "is not a type" message.

The tests should pin the exact positions: line 3, column 17 for `var a: g;` and line 3, column 24 for `array<g, 1>()`. I also want to guard the bit-range check against a regression. An offset of 30 plus a count of 3 would exceed 32, but the offset in both calls, and the `extractBits` count, come from `let` bindings, and a `let` is never a constant. The calls must therefore be accepted, so the range check can only fire when both values are true constants.